In travel-expense settlements, the cost table's columns do not line up with the item table above it, so the document looks ragged. The travel order's finance table is also narrower than the template's header row. On invoices, the sixth column is too tight. All three tables should align cleanly.

Today `SirkyStlpcov` gives `VyuctovanieCestovne` its own widths. For non-payers they are 170, 30, 70, 50, 130, and for payers they start at 155, 25, 45, 35. `Vyuctovanie` uses 170, 30, 70, 70, 110 and 130, 25, 35, 60. The totals match, but the column boundaries do not, which is why the stacked tables look misaligned. I could copy the `Vyuctovanie` numbers into the travel case. Delegating to `SirkyStlpcov(DruhTabulky::Vyuctovanie, platca, dualne)` is better, because it keeps the two tables aligned when either changes. It also covers every `platca`/`dualne` combination, and a short comment will say why.

For `Faktura` with a payer, I am moving 10 points from the first column to the sixth (155 to 145, 40 to 50) in both dual variants. The total width stays 465. The cestovný príkaz finance table becomes 61, 140, 140, 140 so it spans the template's header row. A test should assert that `VyuctovanieCestovne` widths equal `Vyuctovanie` widths for all four flag combinations. It should also assert that the invoice totals are unchanged.